The game does not keep a per-board history of solve times. Players cannot tell whether they beat their own best time on a board. A random board is never compared with earlier random play. What is wanted is a history of solves kept in the data folder alongside the players and statistics files. It should hold who solved which board of which package, in how many seconds, when, and whether it was random play. It must be as durable as the other data files. A damaged history is kept aside rather than lost. Two copies of the program running on one folder must not drop each other's solves. A failed write is reported when the game closes.

Today FileStorage manages two record files, the players file and the statistics file. Each has a store built from read, write and compare callables. Each has a read that routes through keepIfDamaged, so a damaged file is copied to a ".bak" sibling. Each has a store step that goes through the data-folder lock. The tests in this file set up playersFile, statisticsFile and lockFile in the state's folders. They check the damaged-file and two-copies behaviour for players and statistics only. A solve history would need the same guarantees, and nothing provides them yet.

The cleanest route is to treat the history as a third record file rather than inventing a separate mechanism. FileStorage gets an m_history store built the same way as m_statistics. Its read wraps tavora::readHistory. Its write calls tavora::writeHistory with the current date. Its comparison uses sameStored. readHistory follows readStatistics exactly, through keepIfDamaged. storeHistory and writeHistory follow the statistics path, so locking, merging with what another copy wrote, and retrying after a failed write all come for free. A bespoke append-only log would be simpler to write. It would bypass the backup and lock logic, and I'd have to re-prove those properties.

Around it, folders needs a historyFile. I'll use "Historia.dat" in the tests, matching the Polish names of the others. GameController::readProgress clears state.history and reads the file when it exists, as it does for statistics. The controller then compares a solved board's time with the best earlier solve by the same player on the same board of the same package. Random play counts only against random play. That logic lives elsewhere and has its own parameterised tests. The play test for failed writes now expects a second not-written message naming the history file when the game closes. So the controller probably needs to track a pending history write the way it does for players.

Edge cases matter most in storage. A damaged history must return false from readHistory. It must still leave in state whatever whole records were read, and keep the damaged bytes in the .bak file. The next write must then succeed, because the backup exists. The existing "WithoutItsBackupADamagedFileIsNotWrittenOver" guard should apply unchanged. With two copies, each appending a solve to its own state.history, merging must keep all solves in order rather than letting the later writer overwrite. Identical-looking records from separate solves must not collapse. Here they differ in seconds, which is what sameStored has to tell apart.

So I'll add two tests here. The first writes one record and corrupts the count with overstateCount. It reads with a fresh FileStorage and expects false, one record kept, and the .bak equal to the damaged bytes. It then pushes a second record with different seconds, writes, and reads the file back directly. It expects a Whole state and the file equal to state.history. The second, in TwoCopiesTest, has copies a, b, a each solve the same board with 40, 30 and 20 seconds. It expects the stored seconds to be 40, 30, 20 and a's state to equal the file. After refreshProgress, b's state must equal it too, so the other copy takes the history in before showing it.

SetUp in both fixtures must set historyFile, or the new paths would be empty. The header for the history file functions has to be included in the test file for readHistory, HistoryList and HistoryRecord.